The source tree mixes the headless editing logic and the Qt window code under flat top-level folders, with registry code filed under platform. The ask is to separate core code from GUI code so that tools and tests can depend on the core alone and the boundary stays visible.

This file is a benchmark/test source. It currently includes headers by flat paths: campaign_file, model, platform (which also holds read_limits, reg_file_format and registry_file_store), settings (which holds registry.h), and main_window for frm_main. Once the headers move to their new locations, these paths no longer resolve. Generic helpers such as read_limits go to core/base. The registry pieces get their own core/registry folder. Real OS access stays in core/platform, and frm_main moves under gui/main_window. I only rewrite the include paths, with no code edits. I keep the list alphabetical, which puts the core group before the gui group.

Other files need the same rewrite: the CLI commands, other benchmarks, the registry tests, and the fixtures. Error headers move from platform to core/base. I could leave forwarding headers at the old paths, but that would hide the boundary the move is meant to create, so I update every caller. The build's include directories probably need a look so that "core/..." and "gui/..." resolve from the source root. The main check is that everything compiles and the existing tests still pass. The new startup test exercises the gui paths.